Whole real numbers sometimes come out in exponent form: a value such as 400 is written as "4e+02" rather than "400". Output should still be the shortest text that reads back to the same single-precision value, but without scientific notation for ordinary whole values.

RealText casts the value to float and tries precisions from 1 up to, but not including, 9. It returns the first numfmt::FormatGeneral text that ParseReal reads back to the same float. For 400, precision 1 probably gives "4e+02", which parses back exactly, so that form wins. Shortest-precision search is the right idea, but precisions below the number of digits in the whole part push general formatting into exponent form. So I start the search at the whole-digit count, taken from log10 of the float's magnitude plus one, and capped at 9. Values below 1, NaN and infinity start at 1 as before.

Exact powers of ten are fine: log10(1000) is 3, which gives 4 digits. Negatives use the absolute value. When the whole part has 9 or more digits, the loop no longer runs, so whatever follows it in RealText needs a look to make sure large values still format sensibly. Tests should pin down 400 as "400", -400, 123456, 0.1, and a large value.